The program's shared context has become hard to read and to extend. Services such as the database, the busy timeout and the main-window pointer sit in the middle of the plain program values. The trial-balance, non-domiciled-beneficiary and printing values are one flat run of loose fields. Every window class is registered in the program's entry point through a local helper. I want each part of the program to register its own windows in one short call. I want the context to read as services first, then values, with each group of related values kept together. Behaviour must not change.

Today `Factories` offers only `Register(name, Factory)`, so anyone adding a window writes the same lambda that calls `std::make_unique<W>(c)`. The entry point works around this with a private template and a `RegisterWindows` function that names every window of both the shell and the declaration. That means the entry point has to include every form's header and know about every form. `Context`, for its part, lists `dbDatos`, `busyTimeout` and `mdi` after the declaration strings, so the services are split across the struct. It also carries about twenty loose fields for the balance file, the non-domiciled beneficiary and the printout in progress, with only their names to show that they belong together.

I plan to give `Factories` a second `Register` that takes the window class as a template argument and builds the same lambda from the name alone. Moving the helper onto the registry itself, not into a free function somewhere, lets every module use it the same way. The entry point can then shrink to calling `zev::shell::RegistraVentanas(ctx)` and `zev::declaration::RegistraVentanas(ctx)`, and each module keeps its own list next to its forms. Overload resolution needs a check. The new form takes one argument and an explicit template type, and the old one takes two arguments, so neither call can pick up the other by accident. The template only compiles for classes that can be built from a `Context&` and converted to the factory's pointer type. That is the same limit the lambda had before.

In `Context` I want to move the services up under their own heading and keep their order among themselves: `windows`, `oUtil`, `dbDatos`, `busyTimeout`, `mdi`. That keeps destruction order unchanged where it matters, with `dbDatos` still declared after `oUtil`, so it is still torn down before it. Only the plain strings and flags now go away before the services. The constructor initialises only `desktop` and `clock`, so moving members does not affect construction.

For the related values I want nested structs held as members: `balance` for `sArchivoBalance` and `sCuentaBalance`, `noDomiciliado` for the nine beneficiary strings, and `impresion` for the destination, counters, page range and `bRangoPaginas`. I considered just moving them into commented blocks. Grouping them by type instead makes each group easy to pass along or reset as a unit. I am keeping the field names as the system names them so that searches still find them, and the zero and false defaults carry over unchanged. The cost is that every reader and writer of those fields must change from `ctx.sDestino` to `ctx.impresion.sDestino` and the like. The printing code, the balance import and the beneficiary list and dialog probably all touch them, and the compiler will flag every place I miss.

A test should register a window through the template form and check that `Has` reports it and that `Make` returns an object of that class built with the given context. It should also check that `Make` still returns null for a name no one registered. A second test should build a `Context` and check that the grouped fields start at their old defaults.